The SQLite export has two gaps. A value that could not be recovered is stored as NULL, so it cannot be told apart from a NULL the database really held. Also, the export file is created under its final name at the start: a run that fails, or is killed, leaves an empty or half-written file there, and it looks like a finished export. Each exported row should record which of its columns were lost. The export's name should appear only once the run has completed. The export should also record the write-ahead log's commits that reach the sink.

Today `sqlite_sink::open` creates the export at its final path with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644. That call refuses an existing file or symbolic link in one step and then writes everything in one transaction. If `finish()` never runs, the destructor rolls back, and the comments say the file "stays empty". A crash or kill leaves whatever was written under the real name. Rows have a similar ambiguity. Each source table carries the fixed sarvek_ columns and then the source's columns. A `value_kind::unknown` value is bound as NULL, and so is a column past the end of a short row, so a consumer cannot tell a lost value from a stored NULL.

For the values, a sentinel is not possible. The export's columns have no type, so any sentinel could also be genuine data. Instead I'll add a fixed `sarvek_unrecovered` column to every source table and to lost_and_found. It names the columns whose values were unknown, each in double quotes with any inner quote doubled, joined by commas, and it is empty when nothing was lost. Names rather than a bitmask keep it readable in a plain query. The quoting matters because source column names can contain commas and quotes. For a row with no table, and for lost_and_found, the names are c0, c1, and so on. I'll keep the text in a reused `unrecovered_` string so the per-row cost stays small. Binding the fixed columns has now grown enough to move into a `bind_fixed` helper shared by table rows and lost rows. That helper also carries the new `sarvek_commit` and `sarvek_pending` values from `deep_row`.

For the file, the check against the final name has to stay, but the name should appear only at the end. `open` will `lstat` the path and refuse anything found, including a dangling link. It then creates `PATH.partial-XXXXXX` with `mkostemp`, which creates the file exclusively under a unique name in the same directory. Keeping it in the same directory lets the final rename stay within one filesystem. `finish()` commits, closes, and then renames with a no-replace rename, so a file that took the name during the run is never overwritten. I still need to check how `publish()` achieves no-replace on each platform the project targets. On any failure path `discard_partial()` removes the partial file, and the destructor does the same. `partial_` becomes empty once the file is renamed or removed, so nothing is removed twice.

One side effect needs care. `mkostemp` gives mode 0600, where the old code used 0644. The header comment should say so plainly. A killed run can still leave a `.partial-` file behind, but never one under the export's name.

`row_sink` now has `commit()`. This sink must override it with its own prepared statement, `commits_`, and `fanout_sink` must forward it. The extra fixed columns also use up the column budget: with the limit of 2000, a 1998-column source table now keeps 1990 columns before spilling, not 1993.

Tests should pin the new column values: an empty string for a complete row and `"a"` for a row whose column a was unknown. They should also check the new positions in `pragma_table_info` and the lowered spill threshold. For the file, they should show that destroying the sink without `finish()` leaves neither the export name nor a partial file, that an existing file or link is refused, and that a name created during the run is neither replaced nor reported as success.